The sound catalogue tests only work on POSIX. They hard-code forward-slash paths such as "/opt/tools/VLM" and expect exact strings back, so on a Windows build the same checks would compare against the wrong separators and fail, even if the catalogue behaves correctly there. We want these tests to build and pass on Windows as well as on Linux, checking the same behaviour on both. We also want coverage of the path shapes only Windows has: mixed separators, drive-qualified names, and a bare file name with no folder.

Today each SoundCatalogue test builds an executable path from a POSIX literal, passes it through ProgramDirOf, and compares ProgramDir, MusicPaths, PreludePath and BellPath against string concatenations like "/opt/tools/" plus a MusicList entry. The root-folder case expects ProgramDir to be the empty string and the bell to be "/bell1.wav". Those expectations encode POSIX spelling. On Windows the catalogue probably joins with a backslash, so the joined results would not match, even though the logic is the same.

I don't want to wrap every expectation in its own #ifdef and keep two copies of each test. That would double the literals and let the platforms drift apart. Instead I'll add a shared helper in the test support header, test::HostPath, which takes the POSIX-style spelling and returns what that path looks like on the host. Both the input to ProgramDirOf and every expected value go through it. The POSIX build then keeps its current meaning exactly, and the Windows build checks the same relationships in native form. The scheduler tests build the catalogue from "/vlm" and expect "play N /vlm/bell1.wav" strings, so they need the same treatment. Other suites that touch the filesystem need their own Windows-aware pieces as well, such as a way to open UTF-8 path strings through std::filesystem.

The helper has to handle a few edges. HostPath("") must still map the root-folder case, where ProgramDir is empty, onto whatever the host gives for a program sitting in a root. The long-path test joins 300 'x' characters with a non-ASCII folder name, "我的程式". That string has to survive the conversion byte for byte, because the point of that test is that nothing is truncated or mangled. Exactly how HostPath maps a leading slash on Windows, for example onto some drive, is a choice I'll make in the helper, and I'll keep it consistent with how ProgramDirOf splits.

The shared tests can't cover Windows-only spellings, so I'll add a test that only compiles under _WIN32 and calls ProgramDirOf with raw strings. It should cut at the last separator whichever kind that is: "D:\\Apps\\VLM\\VLM.exe" gives "D:\\Apps\\VLM", "D:/Apps/VLM.exe" gives "D:/Apps", and a mixed "D:\\Apps/VLM\\VLM.exe" gives "D:\\Apps/VLM", keeping whatever separators were already there. A drive-relative "D:VLM.exe" has no separator at all but must still yield "D:". A bare "VLM.exe" must yield ".", not an empty string.

The case I most need to pin down is "D:\\VLM.exe". Building a catalogue from its directory must put bell1.wav at "D:\\bell1.wav", not "D:bell1.wav", which would be drive-relative and point somewhere else entirely. That ties the directory rule and the joining rule together, so it belongs in one assertion. ProgramDirOf and the catalogue's joining still need a look to confirm they already treat backslashes, the drive colon and the no-folder case this way. If they don't, they change along with these tests.

Nothing else in the tests' intent changes. PreludePath(28) should still wrap to the first music path, BellPath(0, 3) and BellPath(1, 0) should still map to bell1 and bell3, and the title checks earlier in the file stay as they are. The only difference is that these comparisons now hold on both platforms.